The "Not extracted:" list that follows an archive outcome is built twice, once in the ACE path and once in the ZIP outcome text. Both copies carry the same 20-line cap so that a tall box does not hide its own OK button. They should share one definition so the two cannot drift apart.

AceLeftOutText splits the library's report into lines and builds the text itself. It starts with "\nNot extracted:" and lists each line indented by four spaces. When there are more than kListed + 1 lines, that is more than 21, it lists 20 and adds "... and N more." ZipOutcomeText repeats the same logic on "name: reason" strings. The +1 matters: it keeps a lone leftover from becoming "... and 1 more" when the line itself fits just as well. I'm moving that body into a shared helper, LeftOutList, in archive/ArchiveCommon.h. It takes the finished lines, so each caller only formats its own entries. The empty case now belongs to the helper. It has to return an empty string for no lines, as AceLeftOutText did. ZipOutcomeText only calls it when there are skipped members.

The helper's declaration and definition still need to go into ArchiveCommon, and that file needs a look. While I'm in here, the two FolderOf copies in StoreLock and MemberWriter are also becoming base::NativeFolderOf. A test should cover zero lines, exactly 21 listed in full, and 22 giving 20 plus "... and 2 more."